The main route window does nothing when the pilot presses the chart toolbar button or the "Map" buttons next to FROM and TO. The report window's "Show on chart" requests reach nothing, and its "Airport Info" menu item is greyed out. The chart and airport information windows exist, so they should now be connected. The toolbar button should show and hide the chart. The FROM/TO map buttons should open the chart at those positions. The chart should be able to set FROM and TO and ask for airport information. "Airport Info" in the report should show the selected airport's details.

Today TMain::buildControls wires up RouteBtn, ConfigBtn and ExitBtn. MapBtn, DepMapBtn and DstMapBtn have no handlers, and a comment says the chart window arrives later. TMain::attachReport only stores the pointer, so TFuelForm's showChartRequested signal goes nowhere. The report's Airport Info action has no slot and is disabled. The main window holds no pointer to a chart or airport-info window.

I'll follow the pattern the code already uses, attaching windows after construction the same way as attachReport and attachOptions. I won't have TMain construct them itself. main() creates the TMapForm and TApInfoForm from the shared state and passes them in. Both need to exist before options.RunFirstRun(), so the first-run options see every window. attachChart stores the chart and hands it a set of callbacks. Those callbacks set the FROM and TO text, show airport info and report the main frame geometry. That keeps the chart from depending on TMain directly. It also places the chart under the main window. MapBtn toggles visibility. DepMapBtn and DstMapBtn go through a single showChartAt using state_.leg's From and To coordinates. showChartAt returns early if no chart is attached, then shows the chart and calls ShowChartAt. showAirportInfo does nothing when no info window is attached; otherwise it converts the identifier with ToLatin before ShowAndRaise. In attachReport I connect the report's showChartRequested and a new airportInfoRequested to these two methods. On the TFuelForm side, the Airport Info action is enabled and emits only when selectedIdentifier() is non-empty.

One ordering edge is that attachReport can now connect before attachChart runs. The null checks cover that case, though in main() the chart is attached first. Tests should check these cases:
- MapBtn toggles the chart's visibility.
- The Dep/Dst buttons open the chart at the leg's coordinates.
- A report request with an empty selection doesn't open the info window.
- Calling showChartAt or showAirportInfo with nothing attached is harmless.